When I run the program with --help-all, I get exactly the same text as --help. The program quietly accepts the options that Qt reads itself, such as -platform, -style, -stylesheet and -reverse, but nothing tells me they exist. --help-all should list these Qt options after the normal help, each with its value placeholder where it takes one. Plain --help should stay as short as it is now. Without this, users cannot discover or check the toolkit options that the command line already accepts.

Right now ReadCommandLine treats --help and --help-all the same way. It takes parser.helpText(), swaps the "<executable_name>" placeholder for the program name, because no application object exists yet to supply it, prints that to stdout and ends with exit code 0. AcceptToolkitOptions adds the Qt option names to the parser in two loops, one for the options that take a value and one for the plain flags. Every one of them is marked HiddenFromHelp, so they never show up anywhere in the help text. That hiding is still right for --help. The trouble is that the parser doesn't print these options on its own terms here, so --help-all has nothing extra to say.

I'd like to keep them hidden from the parser's own help and have AcceptToolkitOptions return a list of display strings, built in the same place the options are registered. That way the list can't drift from what is really accepted. The bodies of the two loops collapse into one lambda that takes the name and a value name, empty for flags. The lambda builds the option, hides it, adds it, and appends "-name" plus " value" when there is one. I use a single dash because that is how Qt documents these options. Keeping a separate hard-coded help table would be simpler to write, but it could fall out of step with the arrays.

The help formatting moves into a HelpText function. It takes the parser, the program name and the toolkit list, and it keeps the placeholder replacement and its comment. When the list isn't empty it adds a "Qt options:" section with each entry indented by two spaces. The caller works out helpAll once and passes the real list only when it is set, and an empty QStringList otherwise. So plain --help comes out unchanged, and if both --help and --help-all are given, the fuller text wins. Exit code 0 and printing to stdout stay as they are.

A test should check three things. First, --help output has no "Qt options:" section. Second, --help-all output includes it, with entries like "-platform value" and "-reverse". Third, both outputs have the program name in place of "<executable_name>". It would also help to confirm the order, value-taking options first and then flags, as the arrays give them. Existing callers of AcceptToolkitOptions, if there are any beyond ReadCommandLine, probably need a look now that it returns a value.